Whenever the player brushes against a corner of a maze cell, the collision code prints a bare number ("1" to "4") to standard output. This clutters the console and serves no purpose for users. The collision behaviour should stay as it is, without any console output.

In mazeCollide, the corner handling has four branches. Each branch checks whether the actor's fractional position fx, fz lies within 0.2 of a cell corner. If it does, the branch pushes x or z back to ix or iz plus 0.2 or 0.8, depending on which axis is nearer. Each branch then ends with a printf of its index. These look like leftover debugging traces, and they fire on every frame the actor sits in a corner region. The fix is to delete the four printf calls. Once they are gone, nothing else in the file appears to use <cstdio>, so that include can go as well. I would rather delete the output than put it behind a flag, because the numbers carry no information anyone needs.

The position corrections, the conditions and the branch order all stay exactly as they are. This is purely a cleanup of output and does not change behaviour. A useful test would place an actor in each of the four corner zones, check that the clamped x or z matches the current values, and confirm that nothing is written to stdout.